When the engine fails while the window fetches the insurer list or runs the pipeline, the error message box shows garbled text if the message carries Cyrillic, such as a file path under "Пачки". The engine speaks windows-1251. The window should show these failures readably, as the batch protocol path already does.

In GetStrList_ButtonClick the failure string is handed straight to QString::fromStdString, which treats it as UTF-8. RunPipeline does the same with failure.what() when it builds the outcome. The engine's own exceptions carry windows-1251 text, so any Cyrillic in them comes out as junk. RunProtocol already handles this through DisplayText, which keeps UTF-8 text as it is and converts anything else from cp1251. That helper is local to its file's anonymous namespace. Rather than write a second converter in the form, I'll move it out under a public name, FailureDisplayText, declare it in the header next to RunProtocol, and call it in both window paths.

The IsUtf8 check still matters. Standard-library exceptions are ASCII or UTF-8 and must pass through untouched. The fallback message "Неизвестная ошибка." is a literal in this source, not engine output, so it stays as it is. A test should throw a cp1251-encoded message holding a Cyrillic path from ScanInsurers and check that the dialog shows the same text in proper UTF-8.